When the voice chooser opens and the espeak-ng voice listing comes back empty, the user should see the "Sapi5 enum failed!" message, and that branch should hold no voices. When the listing returns voices, no such message should appear. A silent empty branch leaves a blind user unsure whether voices are missing or the listing broke, so this behaviour needs to be checked and kept.

CSelectSynth builds its voice tree from two listers that tests can replace through CSelectSynth::SetVoiceListers. The second lister feeds top-level item 1 of the tree, and an empty result there should raise the "Sapi5 enum failed!" box. The earlier test in this suite already injects fake listers and resets them to nullptr at the end. Nothing there checks what happens when the second listing fails, so a change to how the dialog fills its tree could drop the report, or show it wrongly, without any test noticing. I need to confirm that the dialog really behaves this way. A direct regression test is the cheapest way to hold it in place.

I will run two cases through one loop. In the first, the second lister returns nothing, and the box must appear. In the second, it returns one voice, and the box must not appear. In both, item 1's child count must equal the number of voices returned. Before each construction I clear prompts_.boxes so the first case's box does not leak into the second. The check uses std::any_of, so I need <algorithm>. The lambda captures the case by reference, which is fine because the dialog is built and read within the same iteration. At the end I reset the listers to nullptr so later tests get the real listing.